The exported C API lets callers encode PNGs and apply LUTs, but it offers no way to turn, mirror, straighten or crop an image. A caller also cannot learn beforehand how large the result will be, so it cannot allocate the output buffer. Both should be exposed, following the style of the existing exports.

The exported header declares flat C functions through NORVAN_EXPORT: LUT application, PNG encode with a data accessor, and crc32. Frame work (rotation, flip, straighten, crop) lives in norvan/transform.hpp as a FrameParams record. Nothing reaches it through the C boundary. Since reframing changes the dimensions, the caller needs to know the output size before it allocates dst. So I am adding two exports rather than one. The first reports width and height into a double array. The second writes into a caller-owned buffer, like the other pixel functions, instead of holding an internal buffer the way the PNG pair does.

Both exports take FrameParams in its flat double layout and decode it with schema::unpack. Both return -1 on null pointers, an invalid size or a bad record. Both compute the size with the same frameCut, so the two calls cannot disagree. The output must not overlap the input, and the header comment should say so. A test should check that the reported size matches the buffer reframe fills, and that bad input returns -1.